The fuzz harness and the unit tests each keep their own copy of a routine that renders a record member by member for comparison. The two copies already differ: one separates members with newlines, the other with spaces. Record comparisons should rest on a single shared definition, so the checks cannot drift apart.

Right now the fuzzer and the gtest suite each define a local `Descreve`. Each one walks `TabelaMembros` and writes every member as "Nome=valor". Moeda members are written by `Valor`, Real members by their `std::bit_cast<std::uint64_t>` bits, Texto members through `Utf8`, and everything else through `LeInteiro`. The only difference between the two is the separator, newline in the fuzzer and space in the tests. That is harmless today, because each file only compares its own output with itself, but the copies can drift further apart over time. I'll move one version into the member-table code beside `CopiaMembro`, since that is where `LeMoeda` and the other readers live, and give it a declaration in the header. It will use the newline separator. That code then needs `Formatacao.hpp`, `<bit>` and `<cstdint>`.

Comparing bits instead of values matters. It keeps -0 distinct from 0, and the header comment should say so, along with the promise that two records produce the same text exactly when every member is equal. Both callers then switch to `cargabal::DescreveMembros` and drop their own `<bit>` includes. The tests' `Resultado` comparison keeps working, because both sides are still rendered the same way. A test should probably check that two records differing only in the sign of a zero double give different text.